Tests built on the service bench cannot get a settings object loaded from the bench's settings files the way the service collection loads them. The only way in is to edit settings before a start. New export and import tests need to read those same settings without copying the setup.

Right now `ServiceBench::editSettings` creates a local `KT7Settings`. It calls `init` with the bench root's settings path, `kVersion`, `kModuleId` and `kApplicationFolder`. It gives up if `settingsDevice()` or `hardwareSettings()` comes back null, and otherwise it runs the edit callback. That loading step is locked inside the edit path. A test that only wants a settings object matching the bench, for example to look up paths, would have to repeat the four arguments, and its copy could drift away from the collection's setup.

I'll pull the init-and-check into a public `initSettings(KT7Settings&)` that returns whether both sub-objects exist. `editSettings` then calls it, so the two paths share one loading routine and it is unlikely to drift. I'm not giving it a fresh-instance-returning form because `KT7Settings` is built by the caller. The null checks stay as they are, so a bench whose files fail to load still yields false in both places. A test should pin that a valid bench gives true and that the loaded values match the ones `editSettings` changed.